Loading a class is slow. Each student folder holds hundreds of answer records, and reading the folder listings takes most of the time spent per student. I want student folders read much faster, with the same result. The same record files must be picked up under the same naming rules, any letter case and the same limits on box and answer numbers. The answer-count file must still be found, and subfolders must still be ignored. Teachers open whole classes at once, so this per-student delay adds up to a long wait before anything appears.

Today `listAnswerFolder` asks `QDir` for every file in the folder, including hidden and system ones. It then runs each name through a case-insensitive regular expression of the form "yk15_<page>_<1–2 digits>_<1–5 digits>.dat", converts the captured groups with `toInt`, keeps records with `box < ProblemCount` and `1 <= n <= MaxAnswerCount`, and notes a "YKNo_15.dat" count file. `listFolder` also calls `entryList(EveryEntry)`, which sorts by name by default. With hundreds of records per student, this listing is most of the cost of a student, probably because of the file information built per name and the sort, with the regex match adding a little on top.

My plan is to read the folder with `opendir`/`readdir` and match names as raw bytes. A small hand-written parser replaces the regex. It compares the page prefix case-insensitively, reads a box number of one or two digits, expects an underscore, reads an answer number of one to five digits, and requires the rest to be ".dat" in any case. The digit reader takes one digit more than the limit so that it can reject names that are too long, which is how the regex anchors behaved. It returns {0, 0} for anything else, and n is never 0 for a real match, so the caller can test `n > 0`. The range checks against `ProblemCount` and `MaxAnswerCount` stay where they are. Names are decoded with `QFile::decodeName` only for entries that match. Keeping `QDir` with `QDir::NoSort` alone would be simpler, but it would still build per-entry information. I can give `listFolder` `QDir::NoSort` as well, since the caller probably does not rely on order; that still needs a look.

Edge cases. `QDir::Files` used to keep directories out. Now I skip `DT_DIR`, which also covers "." and "..". Some filesystems report `DT_UNKNOWN`, though, so a directory with a record-like name could get through there. That needs a look: either fall back to a stat call or accept the risk. Leading zeros still parse as before. Hidden files were included before and are included now. The directory handle must be closed on every path after a successful open. `dirent.h` is POSIX, so any Windows build would need a separate check.

Records go into a map keyed by {box, n}, so the unsorted readdir order does not change the result. The old sorted order could have mattered for which of two case-variant names wins the same key, though, and with readdir that choice is arbitrary.

Tests should pin down the parser against the old rules. They should cover mixed case, one- and two-digit boxes, five- versus six-digit answers, n of zero, a missing underscore, a wrong extension or trailing characters, and a different page number. They should also check, on a sample folder, that the records and count file found are the same as before and that subfolders are ignored.